The scroll bar control's shaft is painted wrong. On a standard Windows bar the shaft uses the classic dithered checker pattern, and the owner window can colour it by handling WM_CTLCOLORSCROLLBAR. Today our control ignores both. Programs that theme their scroll bars through that message, or that expect the stock look, render incorrectly. The shaft should dither by default, take the parent's brush when one is returned, and leave the thumb untouched.

The existing test already checks that the control draws like a standard bar: the arrows match a reference bar, and the thumb at the 50 offset is COLOR_BTNFACE. Nothing pins down the shaft, though. I probably fill it with a flat colour and never consult the parent. The fix is for the paint path to send WM_CTLCOLORSCROLLBAR to the parent, with the control's HWND as lParam, before it paints. If the parent returns a brush, the shaft is filled with it. Otherwise the default is a dithered pattern brush. I want the real message path, not a private colour setter, because that is how real apps customise the bar. The brush must be used for the shaft only, never for the thumb or arrows. That means the paint routine has to work out the thumb rectangle and fill the spaces on either side of it.

For the default look I'll assert a checker: a pixel equals its diagonal neighbour and differs from its horizontal neighbour. For the parent case, I'll install a handler that records lParam and returns a red brush, then call SetScrollInfo with redraw TRUE, a range of 0–99, a page of 20 and a position of 0. The test checks that the message named the control. Shaft pixels at offset 60 must be red, and pixels at offset 20, inside the thumb at position 0, must not be. The brush is freed after the control is destroyed.